Opening an existing database file that the user may not write to should fail clearly, before anything is written next to it. The error should be reported as a read-only failure that names the file, so the user knows which file to fix.

Today, Database::open on an existing sqlite file defaults to a writable open. What happens with a file the process cannot write still needs a close look. SQLite can accept the connection and only fail later on the first write, with a vague error. It may also try to create a -wal or -shm sidecar first. I want the open itself to check writability up front and throw a DbError of kind ReadOnly whose message contains the path. I prefer that to letting the first failing statement surface the problem, because by then a journal file may already exist and the message would not name the file.

The test builds a real database with CreateDeliveredDatabase and deletes any leftover -wal and -shm files. It then sets the file to owner-read only and reopens it with the default mode. It pins down three things: the error kind, that the message contains the path, and that no -wal file appears afterwards. Root can write regardless of permission bits, so the test skips when geteuid() is 0.